The trainer's merge step allocates a fresh list of possible holders for every merge. After words move, relabelling rebuilds each pair's heap and the whole first-meeting tree even where the order is unchanged. Merges should reuse storage and redo only what the move actually disturbs, so that training runs faster.

Right now PairIndex::possible_holders returns a new vector on every call. It filters entries by generation, then sorts and deduplicates them. merge calls it once per merge, alongside several other local vectors. So I'm making it fill a vector the caller passes in, cleared first, which lets FastTrainer keep the buffer as a member and reuse its capacity. The header comment should still promise the same content: each word once, the holders plus some stale ones.

relabel_words currently runs make_heap on every record. But words that did not move keep their relative order. If erase_if removes no stale entry, the heap property still holds under the new labels, so I only need make_heap when something was erased. FirstMeetings::relabel_words changes alongside this and takes the moved words. A test should check that heaps and first_holder agree with a full rebuild after partial moves, and also after a full relabel.